The ribbon's command and control IDs can only be named through the netlist view class, or through the document class for page commands. Tests reach them as `V::ID_Transient_Simulate` or `CSimulatorView::ID_Transient_Simulate`. The shell tests cannot do even that, so they hard-code raw numbers such as 32825, 32820 and 1033. I want every ribbon ID nameable on its own, without a view or document qualifier, so shell-level code and tests can use real names. The values and behaviour must stay the same.

Today the netlist tests in this file write every ribbon ID through a qualifier: `V::ID_Transient_TimeSpan`, `V::ID_Transient_Simulate`, `V::ID_Transient_Abort`, `V::ID_PlotTraces`, `V::ID_Transient_Progress`, `V::ID_Transient_TimeStep`. `V` is probably an alias for `CSimulatorView` in the fixture. The schematic tests spell out `CSimulatorView::ID_Transient_Simulate` and `CTorvex2Doc::ID_PageSizeA`. The shell tests have no view to qualify with. They test the ribbon and the command routing directly, so they use bare numbers: 32825 with an "Old Simulator" comment, 32834, 32826, 500, 510, 32820, 1033, 32828 and 32830.

The cause is where the IDs live. They are declared as members of the view and document classes. Yet the ribbon that shows them belongs to the main frame, and several owners route them: application, frame, document and view. Anything above the view either has to include and depend on the view class or has to copy the number. The copied numbers are the worse problem. If the numbering ever changes, those shell tests silently check the wrong controls, and a reader cannot tell what 1033 or 510 is.

I could have the shell tests include the view header and keep the class-scoped names. That couples shell tests to one document type just to spell a constant, and it does nothing for part-tool IDs like 500 and 510. Those seem to belong to component types rather than to the view. So I want the IDs declared at namespace level, in headers that ribbon-level code already includes or can include cheaply. The shell test would pick up the component-type header to name `TypePartSelectionTool`, alongside the command header it already has. Then every test writes `ID_Transient_Simulate` plainly.

The values must not move. The shell test's numbers map, probably in the order they appear, to `ID_Transient_OldSimulator`, `ID_PathBrowse`, `ID_Transient_Simulate`, `TypePartSelectionTool`, `ID_Parts_R`, `ID_Transient_TimeStep`, `IDC_MatrixModeCombo`, `ID_Transient_Progress` and `ID_Transient_Abort`. I need to confirm each against the real definitions before replacing them. If these are unscoped enumerators of different enum types, a braced list iterated as `int` needs explicit `int(...)` casts, as the existing `int(ID_WINDOW_MANAGER)` entries already have. `QList<int>{...}` with mixed enumerators should still convert, though I'll check it compiles cleanly.

Besides this file, the same rename touches the other netlist test file's `IDC_Value`, `IDC_OrliskShotCombo`, `IDC_FilePathCombo`, `ID_PathEdit` and the other combo IDs. It also touches the schematic window tests, including the page-size IDs from the document class, and the shell tests. The view and document classes themselves must stop declaring the members and refer to the shared names. Their message maps and update handlers need a look so none still uses a qualified form. The fixture helpers `Edit`, `Enabled`, `Combo` and `Choose` take an `int`, so they should accept the unqualified names unchanged. If nothing else uses the alias `V`, it can probably go too.

No behaviour should change, so the existing tests are the check. The run tests still expect `StepCount()` of 199 after stopping at the second pump. They expect a progress maximum of 1000, Simulate re-enabled, Abort and Plot disabled, and two open documents. The shell tests keep pinning that unhandled IDs show disabled and that the controls send exactly their IDs in order. With names in place, those tests now also guard that the ribbon and the handlers agree on each ID by name rather than by a copied number.